At startup the desktop application creates and destroys a throwaway native window. Its only job is to make the window system learn the program's name (X11's WM_CLASS) before that name is cleared. The window system should get no extra window. It should still learn the name from the first real window, and captions should carry no program name.

Today the DesktopApplication constructor creates a bare QWindow in a scope just to register the program's name with the window system. It then sets g_arguments[0] to g_noName and clears the application name. The window system reads that name once, with the first native window, so it has to be sent before it is cleared. Making a window for that alone is the wrong tool: the window system sees an extra window at startup. I want to wait for the first real native window instead. So I install the application as an event filter on itself and watch for a QPlatformSurfaceEvent of type SurfaceCreated on a window-type object. When it arrives, I remove the filter, clear the name, and pass the event on.

The catch is that this window's caption reached the window system while the name was still set, and so probably with the name in it. Calling setTitle with its own title should send the caption again without the name. I still need to check that setTitle pushes to the platform window even when the value is unchanged. The isWindowType check keeps the static_cast to QWindow sound, and removing the filter makes sure only the first surface counts. I also narrow the Wayland focusObjectChanged disconnect in QtHost to listeners whose receiver is qApp, so listeners of any other receiver stay connected. A test should pin down three things: WM_CLASS still carries the program's name on X11, the first window's caption has no program name, and no extra window appears at startup.